Running tavo2-check without naming a file always reads ./TAVO2.DAT. Someone who runs it from any directory other than the one holding their schedule gets a confusing result instead of a check of the schedule their service actually runs. Without FILE, the check should still use ./TAVO2.DAT when that file exists. Otherwise it should fall back to the schedule of the user's own service: the system service's file for root, and the per-user config location for everyone else. It should say on the error output which file it picked, so that scripts reading the normal output are not affected.

Today the default lives in the struct: Options::file starts out as "TAVO2.DAT", so parse_options cannot tell "no FILE given" from "the user typed TAVO2.DAT". The ModesAndValues test pins this behaviour, expecting "TAVO2.DAT" in every case without a positional argument. To pick a smarter default I first need that distinction. So I make the field empty by default and resolve it in check_main, after parsing and before the code that enters the file's directory.

I want the choice to be a pure function, default_schedule, with no filesystem or environment access inside it. It takes whether ./TAVO2.DAT exists, the uid, XDG_CONFIG_HOME and HOME, and returns the path plus a description through an out parameter. check_main feeds it platform::file_exists, platform::user_id and platform::get_env, which means including platform/process.h. I could have put the lookup inside parse_options, but that would make the option tests depend on the real environment and the working directory. Keeping it separate lets a table test cover every branch directly.

The rules work in this order. If the current directory has TAVO2.DAT, return it with an empty description, because that is today's behaviour and needs no comment. If uid is 0, return /var/lib/tavo2/TAVO2.DAT as the system service's schedule. Otherwise use XDG_CONFIG_HOME/tavo2/TAVO2.DAT, but only when the variable is absolute; a relative or empty value counts as unset, as the XDG spec says. Then fall back to HOME/.config/tavo2/TAVO2.DAT, also only for an absolute HOME. With no usable home, go back to plain TAVO2.DAT with the description cleared, so the later "file not found" error reads as it does now rather than naming a bogus path.

The notice goes to stderr as "tavo2-check: no ./TAVO2.DAT; <which>, <path>". Stdout, which scripts parse, gets nothing of the notice. This fits a second change I'm making. The queue summary no longer follows the counts by default, only with --verbose, so a plain check prints just the counts line. The usage text needs updating for both changes: FILE's default is no longer simply ./TAVO2.DAT, and --verbose now also shows the daemon's queue summary.

Existing tests have to follow. In ModesAndValues I can't compare an empty string nicely in the table, so I map an empty o.file to "(none)" and write "(none)" for every case without FILE. A new DefaultSchedule table covers these cases: cwd present for root and for a user, root without cwd, a user with absolute XDG, a user with XDG unset, a user with relative XDG, and empty XDG with no HOME. Each case checks both the returned path and the description, and the description starts as "?" so that clearing it is checked too.

The end-to-end test runs the real binary from a work directory with no TAVO2.DAT and XDG_CONFIG_HOME pointing at a scratch cfg tree. It expects the stderr notice followed by the counts line. If the test runs as root, the program would choose /var/lib instead. So in that case it drops to uid 65534 via setpriv, and the directories and file are made world-readable so that user can read them. The MessagesAndExitCodes expectations also change: no queue summary without --verbose, and the summary does appear with it.